The description of our database tables is spread over several places. The billing tables live in one list that spells columns as text, and the tables that belong to the transport and customs programs have their own separate module. The update code, the script we publish and the test setup each read these in their own way, so they can drift apart. We want a single declaration of every table that all of them use, with the database engine treated as a typed choice rather than a string. The program tests must keep checking the same behaviour against that declaration.

This test file builds the program's environment from the old pieces. The fixture includes `masterdata/esquemaexterno.h` and calls `crear_tablas_externas` with `BaseExterna::Transporte` and `BaseExterna::Aduana` to fill the MIC and dna databases. The customs fallback test does the same for a file it creates in the working folder. Two tests loop over `tablas_facturacion()`, read `t.nombre` from each `TablaFacturacion` value and check that the table exists. The makers-script test builds its script with `script_tablas_facturacion(mic->TipoMotor)`, which passes the engine as a string.

The trouble is that table knowledge is held in parallel copies. The billing list stores columns as text that other code has to pick apart. For example, the schema test takes the first word of each column string. Adding a column through `agrego_columna` also takes a separate type string that has to match. Tables from the other programs are described elsewhere again. I am moving all of this into one declaration of tables in `data/tablas.h`. It provides the list of script tables as pointers, a helper that creates the other programs' tables for a given `Base`, and a typed `motor` on the connection. The script, the update steps and the demo setup will all draw on it. This file only needs to follow those names: `creo_tablas_de_otros_programas(mic, Base::Transporte)`, a loop over `tablas_del_script()` using `t->nombre()`, and `mic->motor` passed to `script_tablas_facturacion`.

One option is to keep the old names as thin wrappers so tests like this one stay untouched. I would rather not, because that keeps two names for the same thing, and the point is for everything to read one source. Another option is to keep comparing the generated script against expected SQL files, as the schema test did. I am dropping that too. The check becomes that the script is the script tables' DDL in order, followed by the version record. That removes a third copy that had to be edited by hand.

The details matter for the script. The new-database path now runs only the script's last line as the version record, instead of the last two. So config01 has to be the last script table and must be created by the table loop, not by a separate statement. The schema test pins that config01 comes last. When the customs fallback test creates its file it must still get the Aduana tables, and the enum change must keep that mapping. The demo environment setup also moves to `Base` and the new helper. Any other caller of the old external-schema header probably needs the same change and is worth a search.

In this file the tests should keep pinning the same behaviour. A fresh start reaches `kUltimaActualizacion` and every table in `tablas_del_script()` exists. Running the downloaded makers script on a database creates every script table and records the last step. The customs lookup falls back to the working-folder file once that file holds the Aduana tables. If these still pass against the single declaration, it agrees with what the program actually creates.